When creating an archive, the input walk follows folders to any depth. A very deep tree can store names that extraction later refuses, and it keeps one open folder per level, so it can run out of file descriptors. The walk should stop at the component limit that extraction enforces, store nothing deeper, and report the cut once as an error so that create fails.

Today `visit` in the input tree does two jobs. It does the fstatat and type check, the openat with link and special-file notices, and the fstat. For a folder it also reads and sorts the children and recurses with `depth + 1` while the parent's listing stays open. It passes `depth` along but never compares it to anything, and `add` always starts the walk at 0 even when the operand name already has several components. So a stored name can exceed `MaxComponents`. Open descriptors also grow with depth, one held listing per level. I will make `add` start the depth at the operand's component count, which is 0 for an empty name and otherwise one plus its slash count. `visit` then refuses anything past `MaxComponents` with a new `TooDeep` notice before it opens it. That bounds both the name length and the number of open folders. The check sits after the exclude test, so excluded paths stay silent.

While I am in there, I will split `visit` into `openNode`, `visitFolder` and `addFile` so the depth check reads clearly. The CLI reporter needs a case for `TooDeep` that prints an error, and `inputFailed` must count it. The header comment and the enum need updating too. A test should build a chain of 1 100 levels with a file at each level, lower `RLIMIT_NOFILE` to 1 024, and walk it. It should check that exactly `MaxComponents` files are stored, that the deepest has `MaxComponents` components, and that there is a single `TooDeep` notice.